Images cannot go to or come from the clipboard directly. Today a caller has to export to an IMAGEDATA record, convert it to a packed DIB, and free the record by hand. The same is true in reverse for pasting. I want a copy or paste in one call on any image object, with the temporary record always released.

CImageBase already moves pixels through IMAGEDATA with the virtuals ExportTo and ImportFrom, and packed_dib.h provides ImgToPackedDib and ImgFromPackedDib to convert that record to and from the clipboard's bitmap layout. Every caller that wants clipboard data has to chain these itself and remember ImgFree. That duplication is easy to get wrong, especially freeing the record when ImportFrom fails after a successful DIB parse. So I'm adding two virtual members next to ExportTo and ImportFrom. One returns a vector, which is empty on failure. The other takes a std::span of const bytes, which needs the <span> include. Building them on ExportTo and ImportFrom, rather than touching pixels directly, lets every subclass format work without extra code, and subclasses can still override.

Edge cases: when ExportTo fails I return an empty vector and skip the conversion. When decoding fails I still call ImgFree, and that relies on a zero-initialized IMAGEDATA being safe to free, which I should confirm. A test should round-trip an image through both calls and compare headers and pixels. It should also check that a truncated DIB returns false, and that an export failure yields an empty vector.